A transfer gives its caller nothing to look at between filling the target store and writing the structure files. The command-line driver's check needs source-side totals from the live source model. Tests need to inspect the source model and the filled store together. Both want a way to see that state before anything is written.

Today TransferContext carries the host, the operating system, the store, the records location and a TransferProgress callback. The progress callback only reports phase and step names and counts. Once the fill steps finish, the source model, whose objects carry the numbers of what they became, is not handed to anyone. By the time the caller gets control back, only the written files and the store remain. The planned check has to balance source totals against the structure it reads back, so it needs the source model while it is still alive. I add a second optional callback, TransferFilled. It takes the source model and the store as const references and is called once after filling and before writing. Giving it a default of empty keeps existing aggregate initialisations of TransferContext compiling.

SharedValues also needs a filled member, and the test runner has to pass one through RunTransferFile. The place where the transfer runs must call the callback only when it is set. A test should check that the callback runs exactly once, before any structure file exists, and that a transfer without a callback behaves as it did before.